Building the web viewer's content means handing over an already written model as text lines plus a separate list of quoted picture labels. The builder then has to find the picture entries by counting lines back from the end. It should work straight from the assembled cube model instead, so the pictures it serves always match the model.

Right now `web::makeContent` takes `modelLines` and `labels`. It computes the first picture entry as the line count minus `model::tailLineCount` plus `model::tailFirstEntry`, unquotes each label, and overwrites those lines with `model::vrmlEntry` of the site name. This only works if the lines really end in an intact tail and the labels match it. A changed template or tail length silently swaps the wrong lines. The `first >= 0` guard just skips them all. The model object already knows its faces and can rebuild its own lines. So I want `makeContent` to take a `CubeModel`, read each slot's picture from its assembled faces, and have the model re-emit itself with the site names in place of the picture entries. Empty slots still stay empty. The header only needs a forward declaration of `CubeModel`.

The test helper `content()` has to build a real model to match. It creates a temporary start folder with a small `PROTOK.wrl` override as the template. It constructs `CubeModel` on that folder, sets pictures in slots 0 and 2 with slot 1 left empty, and assembles. If writing the file or assembling fails, it returns empty content; `assemble` probably returns an error value, which is truthy on failure. A test should pin down that slots 0 and 2 get site names and files, the empty slot gets no picture, and the served model carries the renamed entries after the template.